In the Resource Browser, the resource list cuts off cells that do not fit their column, for example a size of six digits or a long resource name, and there may be no way to read them in full. The main browser window's list already handles this: a cell that is cut shows its whole text as a tooltip, and a cell that fits shows none. The Resource Browser's list should follow the same rule, and its columns should be resizable by the user. The layout test should check both lists against this rule.

The layout test currently checks only the browser window's list. Its helpers take a `ListboxCopy` with a row and column number. `toolTipOfCell` sends a tooltip help event to the centre of that cell. `fitsColumn` compares the text's advance with `lb->columnWidth(column)`, minus the style's focus-frame margin plus one pixel on each side. The rows carry a `whole` flag, and after the loop two hard-coded checks confirm that the deep path and the error status really are cut. None of this can reach the Resource Browser's resource list, which is a `QTreeWidget` and not a `ListboxCopy`.

I want a single rule for both lists rather than a copy of the test. A cell either fits its column whole and has no tooltip, or it is cut and its tooltip is exactly its text. So the helpers should take a `QAbstractItemView` with a `QModelIndex`, and a `QWidget` with a pixel width. The cell text should come from `cell.data()` instead of `rows()->Cell`, so it reads the same way from either model. Column width is the one thing that differs between the views. A templated helper or separate overloads would duplicate the rule, so instead I describe each list by its view, a width function, per-row "every cell fits" flags and the cells that must be cut. The `whole` flag moves out of the result rows into that description.

For the Resource Browser I need real data. I write an empty file in a temporary folder. I then give it a resource fork with one `TEXT` type holding two resources: ID 128 named "Short" with two bytes, and ID 129 with a long name and 100000 bytes, so its size has six digits. `ShowRsrc` opens the file. Selecting the first item of `ListBox1` fills `ListBox2`, and I assert that it holds two rows so the later loops cannot pass on an empty list. The first row must fit whole. In the second row, columns 1 and 2 must be cut, and I check that explicitly. Without that check, a list whose columns grew wide enough would pass without ever testing a tooltip.

The Resource Browser also needs its columns to be resizable. I check that the header's section resize mode for column 1 is `QHeaderView::Interactive`. I hold the window in a `QPointer` because it probably deletes itself when closed, and I close it at the end so it does not outlive the test.

On the product side, the Resource Browser's list probably has to answer tooltip events with the full text of cells that are cut. It also has to leave its header interactive instead of fixed or stretched, and I still need to check how it sets those today. The margin rule in `fitsColumn` has to match how the tree view actually elides text. If the view uses a different margin, the test's idea of "fits" will drift from what the user sees, most likely at the edge where the text is only a pixel or two too wide.

The test should pin down four things. Every cell in a row marked whole fits its column. Each cell's tooltip is empty exactly when it fits and equals its text when it does not. The named cells in both lists really are cut. And the Resource Browser's name column can be resized. `SCOPED_TRACE` on the list name and the cell text will show which list and which cell fails.